When operations are logged while the page holding the operation log `lstLog` is hidden, switching to that page can show an older part of the log instead of the newest entry. The log should always open scrolled to its latest entry, so users see what just happened.

Today `LogView::rowsInserted` lets `QListView` handle the insert and then calls `scrollToBottom()`. That is enough while the log is on screen. While its page is hidden, though, the view probably has not laid out its items yet, so the scroll has nothing real to act on. When the page is shown, the viewport ends up somewhere above the newest entry. Doing more work in `rowsInserted` will not help, because the geometry only exists once the widget is visible.

I'll record the missed scroll instead. A member flag is set when `rowsInserted` runs while `!isVisible()`. An override of `showEvent` first calls the base class, then clears the flag with `std::exchange` (which needs `<utility>`), and scrolls to the bottom only if the flag was set. That way, showing the log does not move a user's scroll position when nothing new came in while it was hidden. The header gets the override, the flag, and an updated class comment. A test should insert rows into a hidden view, show it, and check that the last row is visible. It should also check that a view scrolled up by hand keeps its position when it is hidden and shown again with no inserts in between.